The recorder's main window, task bar entry and tray entry have no picture. They show the platform's blank default icon, so the program is hard to find among open windows. Worse, closing or minimising the window once it has been sent to the tray can hide it into a tray entry that has no icon or that the desktop no longer offers. The operator then has no way to bring the window back. The program should carry its own icon everywhere, and it should hide into the tray only when a working tray entry exists.

Today hideToTray hides the window whenever tray_ exists and tray_->isVisible(). Otherwise it calls showMinimized. changeEvent uses the same test to hide again after a minimise once hideOnMinimise_ is set. That test is too weak. A QSystemTrayIcon can report visible while it has a null icon, which leaves nothing to click. The system tray can also disappear, for example on a desktop without one or after the tray host goes away. In either case the window hides with no path back. The missing icon and the weak test feed each other, so I fix both together.

The icon is an SVG at ":/icons/linescribe.svg" in a Qt resource that lives in a static library. The linker drops unreferenced objects from such a library, so the resource is probably never registered unless something calls Q_INIT_RESOURCE(linescribe). That macro has to be called outside any namespace. I put it in a file-static function ahead of namespace ls and call it from a static MainWindow::programIcon(). The launcher can then set the application-wide icon before any window exists, and the constructor sets the window's own. I gather the visibility check into one trayShown() predicate: tray_ exists, is visible, has a non-null icon, and QSystemTrayIcon::isSystemTrayAvailable() holds. Both hideToTray and changeEvent use it, so the two checks cannot drift apart.

The test should render windowIcon() at 32×32 and confirm the centre pixel is opaque, which shows the icon was actually drawn. It should check that the resource path loads as an image and that any tray entry has a non-null icon. Under offscreen there is no tray, so close() must leave the window visible and minimised while the session keeps running. Where a tray is available, close() must hide the window.